The parse functions in the public header have no documentation. Callers cannot learn from it what a parse accepts or refuses, who owns the returned tree, what happens to text after the root, how comments are stripped in the comment-taking forms, or what the file readers do when reading fails. json_verify_lossless_with_comments also has a gap. A line comment that holds a carriage return before its line feed still passes, yet an editor shows the text after the return as a line of its own, so a reader sees content the parser skips. The verifier should refuse such text, and the header should document both points.

Right now the four parsers, json_parse_file, json_parse_file_with_comments, json_parse_string and json_parse_string_with_comments, are declared with no comment. Only json_verify_lossless_with_comments has one. It fails when the text does not parse, when anything but white space and comments follows the root, when a string uses \u0000, or when the one-pass lexical reading gives a document unequal to what the blanking gives. It says nothing about null or running out of memory. A user therefore has to read the implementation to learn the contract, and the comment-blanking quirks are exactly what the verifier exists to catch.

The gap in the verifier comes from line endings. A line comment runs to the line feed, so a carriage return inside it changes nothing for the parser. An editor or terminal that treats a lone CR as a line break shows the rest as a separate line, perhaps one that looks like a member. The text can then pass verification while the reader sees something the document does not hold. I want the verifier to refuse a line comment with a carriage return before its line feed. The header has to say so, and the verifier's implementation has to be changed to match. I also want the comment to state plainly that null input and memory exhaustion give JSONFailure, before the other conditions.

For the parsers, I would rather write one shared block than four separate comments, because they share almost everything. The block covers the caller owning the root and freeing it with json_value_free, the root being only an object or array, the exact white-space set with a byte order mark refused, trailing text ignored, and the text ending at the first NUL. The limits go in as numbers: JSON_MAX_NESTING, 960 members, 122880 items. It also lists the odd cases a user would trip on: duplicate names compared after decoding, numbers read by strtod so "1." and "-.5" and even "-inf" and "-nan" get in, bytes from 0x80 up not checked. Each of these claims needs checking against the parser before I commit to it. The file forms need errno, EINVAL for a non-regular file, and the note that an interrupted in-place write is settled before reading. The comment forms need the two-pass blanking described precisely enough to show why json_verify_lossless_with_comments exists.

I am not changing the parser's blanking itself. Fixing the quirks, such as a block comment opening inside a line comment, or an unclosed comment losing only its two opening characters, would change which existing inputs parse. Documenting them and pointing to the verifier keeps current behavior stable.

Tests should pin the new refusal. A line comment holding "\r" and then text before "\n" must give JSONFailure. The same comment without the return must still give JSONSuccess, and a CRLF line ending should be checked so ordinary Windows files are not broken by accident. Null must give JSONFailure. I would add parser tests for a few documented claims: a refused bare scalar, a refused BOM, duplicate "a" and "\u0061", and the member and item limits at and just past their bounds.